Two loops in the search-order test file sit on single lines that run past the project's line-length limit: the row collection in plain_rows and the ref collection in EveryPageMatchesThePlainStatement. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In plain_rows, the while loop that steps the statement and pushes each pair of column_text values into rows is written on one line. The same holds for the for loop in EveryPageMatchesThePlainStatement that copies each hit's "ref" string into got. Both lines probably exceed the column limit the formatter enforces. The logic is fine; only the layout is wrong.

The simplest fix is to move each loop body onto its own indented line and keep it unbraced. That matches what the formatter would produce and leaves the loops exactly as they are. Adding braces or pulling the body into a helper would only add churn to a formatting fix. There are no edge cases, because evaluation order and dereferencing stay the same. No test needs to change: the existing assertions, such as comparing got with expected.refs, keep checking the same behaviour. I will run the formatter over the file to confirm nothing else is flagged.